The day-file and event-file fuzzers each carry their own copy of the same save/reload/save-again check. That check should live once in the shared fuzz helper header, where both harnesses can use it. Then it cannot drift between them, and later file formats get it for free.

Today both fuzz harnesses end by saving the model and copying those bytes into a read-only QBuffer. They read the bytes back into a fresh CountModel built with the same clock. They trap unless the read outcome is CountFileLoad::Outcome::Loaded and a second save matches the first byte for byte. The two copies differ only in which file type they name, CountDayFile or CountEventFile. The shared header already has a templated savedBytes<File> helper, so a sibling template over File, Model and Clock fits there naturally. It needs only the CountFileLoad include for the outcome enum. Passing the clock in keeps the reloaded model built exactly as each harness builds its own.

Each harness then calls the helper with its file type in place of the inline block. The day harness keeps its later removal of the ".bad" file, and the event harness keeps the call inside its enclosing block. The check itself must stay identical. The buffer has to outlive the read, and the comparison must still be against the first save, not the model's current state. A quick fuzz run on each harness with the existing corpus should show no new traps.